The crash journal of a memo open in an edit window can lag nearly two seconds behind the user's first unsaved change, so a crash in that gap loses more typing than needed. Copies should reach the journal about a second after such a change, still not on every key.

Right now the journal looks at the memo every kTick, 250 milliseconds, and writes once kQuiet, 1750 milliseconds, has passed since the first change the journal does not yet hold. The header comment says this as "at most two seconds", which is 1750 ms plus up to one tick. That window is wider than it needs to be. Each write is a plain copy of the chapters on the window's thread, and the composing, encoding and writing happen on a separate thread. So a shorter delay should cost little, though the copy on the UI thread probably scales with memo size and is worth keeping in mind.

I will lower kQuiet to 1000 and leave kTick at 250, so a change lands about a second later, plus up to one tick. The delay still counts from the first missing change, not the last keystroke, so steady typing cannot hold the journal back. I will reword the header comment to match. I still need to check whether any tests or other code assume the old 1750 value. A test should confirm that a change is journaled within about a second plus one tick, and that keystrokes inside that window produce a single write.